The test-support helpers that write grabber config files (DonglesConfig.txt and the Sensoray 812 config) and the station maker each carry their own copy of a small printf-into-a-fixed-buffer helper. Long output is cut off silently, and the copies can drift apart. The test support code should use the project's common text formatting instead, while the generated files stay exactly the same. The nearby test lines that run past the line-length limit should be wrapped.

Today this file defines a file-local `Text` template that calls `std::snprintf` into a 512-byte stack buffer and returns it as a `std::string`. `DonglesConfigText` uses it for the header and for each device line, and `Sensoray812ConfigText` uses it for its whole body. The station maker holds an identical copy for its copy-failure error message. Two private copies of the same helper are a maintenance smell, and the fixed buffer means anything longer than 511 characters is quietly truncated.

Rather than moving `Text` into a shared test header, I'll switch both files to the formatter in common/text/format.h, which the rest of the code base can share. That lets me drop the `<cstdio>` includes and the anonymous namespace here. Since these are printf-style calls, the arguments stay the same: `%g` for the Sensoray version, `%s` with `common::kDeviceLineOrdinals[k]` and `c_str()` strings, and `%d` for the ints. I still need to confirm that the shared formatter accepts the same conversions and does not impose a smaller limit. The device loop stays bounded by both `spec.devices.size()` and the ordinal table size. While I'm in the station maker, I'll sort its includes, and I'll wrap the over-long lines in the nearby test files.

The tests should pin down that the generated text does not change byte for byte. That includes the CRLF line endings, the fixed "Red blue swap = 0" and Contrast/Saturation/Brightness/Hue values, one device line per device up to the ordinal count, and the "cannot copy … from …: …" error text.